The phrase-position code decides which tree nodes count as inner nodes with its own private test, which copies the one the tree walker uses inside CollectLeaves and FirstLeaf. If that definition ever changes in one place and not the other, phrase positions and leaf walks will disagree about which nodes have children. There should be a single definition that everyone uses. Separately, the list of pending inner nodes that TPhrasePositions builds in its constructor keeps its memory after it has been used, and it should not.

Right now this file has an anonymous-namespace IsInternal that tests Link >= 0 and FirstChild != -1. That is the same condition CollectLeaves spells out in a lambda and FirstLeaf spells out inline. IsInternal's own comment says it is "What CollectLeaves takes for an inner node", so the copy exists to match the walker. Nothing enforces that match. The fix is to put the test on TFeTreeWalker as a public static HasChildren, defined inline in the header next to CollectLeaves and FirstLeaf, and have all five callers use it. These are this file's constructor, CopyChildren and Of, plus the walker's lambda and FirstLeaf. I could instead move IsInternal into a shared header as a free function. But placing it on the walker, with a comment saying it decides whether "the walks above go below the node", ties the definition to the code whose behaviour it has to mirror. A node with a negative Link is a leaf even if FirstChild is set, and the shared function has to keep that case exactly as it is.

In the everyNode constructor, uncopied_ gets every inner node and CopyChildren then works through it. After that, the vector is apparently just dead capacity, proportional to the number of inner nodes. Swapping it with an empty vector actually frees that memory, which clear() would not. I should still check that nothing later reads uncopied_. Tests should pin down that Of gives the same positions as before, for leaves and for inner nodes, both with everyNode and without it.